The canvas has no rulers and no guides, and there is no grid or snapping to help line things up. Users who want to place objects at exact positions have to guess or nudge pixel by pixel. We want rulers along the top and left of each canvas window that follow scrolling and zoom and mark where the mouse is. Guides should be draggable out of a ruler, movable with the move tool, and deletable by dropping them back on their ruler. A grid should be drawable over the image. Guides should be remembered per file.

Right now the canvas view is a plain scroll area. Painting composes the document and, while an animation plays, draws the current frame and stops there. Resizing only tells the view its new size. Scrolling only repaints the viewport. Mouse presses go straight to the view's tool handlers, except for space-bar panning. Nothing draws a grid or guides on top of the canvas. Nothing keeps track of where the mouse is for anything outside the viewport. The modifier flags passed to tools cover the buttons, Shift and Control, but not Alt.

I am putting the rulers on the canvas view itself: a horizontal one, a vertical one, and a corner widget, placed around the viewport from resizeEvent. The rulers' scales depend on zoom and scroll position, so every path that moves the picture also has to repaint them. That means InvalidateAll (zoom or new layout), scrollContentsBy, and the Leave event, where I clear the tracked mouse position so the rulers drop their mark. Each of these checks rulersShown_ and that the ruler exists, because the rulers may be hidden or not built yet. The grid, the guides and the smart guides are drawn in one overlay pass after the composed canvas. The animation branch in paintEvent now returns early, so the overlay never sits over a playing frame.

Guides should be handled in the canvas, not in the tool system. They belong to the document's view state, not its pixels, and they should not go through the tool's OnLButtonDown path. When the move tool is active and no drag is in progress (the view's Drag().flags is zero), a left press over a guide starts a guide drag instead of reaching the tool. That gives guides priority over the objects underneath. BeginGuideDrag can refuse when guides are hidden or locked, and then the press falls through to the tool as usual. While a guide drag is active, mouse moves and the left release go to MoveGuideDrag and EndGuideDrag, and the tool never sees them. When nothing is pressed, hovering over an unlocked guide with the move tool shows a split cursor: SplitH for a vertical guide, SplitV for a horizontal one. This overrides whatever cursor the tool asked for. I also add Alt to the modifier flags, because snapping probably needs a way to be suspended during a drag, and tools should be able to see it.

Some edge cases. GuideAt works in viewport coordinates with a 3-screen-pixel tolerance, so it behaves the same at every zoom level. TrackMouse runs before the guide-drag check, so the ruler marks follow the mouse even while a guide is being dragged. The pan branch returns before that, so panning leaves the marks where they were.

Outside this file, the header needs the ruler accessors, the coordinate conversions, the guide-drag API and a GuidesChanged signal. The main window connects that signal so other windows on the same document repaint, and so the file's guides get stored under a settings key derived from the file's path. It also sets each canvas's initial ruler visibility from the settings and adds the View menu commands. After Preferences is accepted, every canvas has to repaint so the grid picks up its new spacing and colour. Snapping now pulls points onto edges, so the existing rubber-band selection test has to turn SnapEnabled off to keep exact corners.

Tests should cover several things. Dragging from a ruler onto the canvas creates a guide. Dropping a guide back over its ruler deletes it. With the move tool, a press on a guide moves the guide and leaves the objects under it alone. Locked or hidden guides let the press through to the tool. Guides survive closing and reopening the file. The rubber band still lands exactly where the mouse put it when snapping is off.